Server routes run on worker threads, but GTK work such as opening an audio file chooser must happen on the window's main thread. Today, apart from asking the loop to end, nothing lets another thread hand work to that thread. Callers need to queue work safely from any thread and be told when the window's loop has already ended.

The header's threading note says everything runs on the main thread. The only exception is Terminate, which marks the shared EndState as ended and queues a high-priority idle to quit the loop. A route that wants to show a file chooser runs off the main thread, so it has no supported path into GTK. I am adding a RunOnMainThread method that queues a std::function through g_idle_add_full at default priority. Each queued item holds a shared_ptr to EndState, so the flag stays valid even after the window is gone. The method returns false once `ended` is set, and the queued callback checks the flag again before running. That way a task queued just before Terminate is skipped rather than touching a dying window. The destroy-notify frees the task and its captures whenever GLib drops the source.

I also have to widen the header's threading comment and document the drop semantics there. In Main I wire up routes::SetFileChooser with a lambda that calls RunOnMainThread, and I clear it again before Destroy. Tests should check three things: a task runs on the main thread during Run, the call returns false after Terminate, and a task queued before termination never runs once the loop has ended.